The IRRF computation applies the bracket table and the INSS and dependant deductions, but none of the newer rules on top of them: the monthly INSS limit, the simplified discount, the 2026 reduction with its exempt limit, its upper limit and its two coefficients, and the minimum IRRF withheld. These need to be settings kept with the other tax configuration. Databases that users already have must pick them up when the structure is checked, with usable values rather than blanks. A user's own settings must stay untouched. New databases must start with the same values.

Today tbCod holds seven configuration columns: Forn, Sec, Rec, Serv, Inss, Dep and tbir. GerarTabelas already checks the structure and adds missing columns, as the existing test for a missing Pis shows. It returns an empty string when nothing fails. The new rules need seven more settings in tbCod: InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB and MinIRRF. Simply adding them as empty columns to an older database is not enough. The tax computation would then read nulls where it expects a flag or an amount, and an upgraded database would compute differently from a fresh one for no visible reason.

So the structure check must create each missing column with its value already in the existing row. The values are 1 for InssMes, 607.2 for DescSimp, 5000.0, 7350.0, 978.62 and 0.133145 for the reduction settings, and 10.0 for MinIRRF. A new database gets the same numbers and 932.31 for Inss. I could instead leave the columns null and have the computation fall back to defaults when it reads null. That would spread the default values across every reader, though, and the settings window would show blanks. Filling them at upgrade time keeps one source of truth and matches what a fresh database contains. That is probably how the Pis upgrade already behaves, so the existing column-adding path is worth checking to see whether it can carry a value.

The edge cases are a partial upgrade and existing settings. A column that already exists keeps whatever it holds, so a MinIRRF set to 0 must stay 0 and not be reset to 10. Columns the check does not add, such as Inss, keep the user's value: 500 stays 500 even though a fresh database has 932.31. The added columns come after the existing ones, in their declared order, so an existing MinIRRF stays in its place. A second run of the check must find nothing left to do and return an empty string.

The new test simulates an old database by dropping the seven columns from a fresh one and re-adding MinIRRF with a value of its own. It then compares the column order and reads every value as a single concatenated string, for the upgraded database and for a fresh one. The expected column list in newDatabaseHasEveryTableAndColumn grows. The CLI test's total column count for tbCod changes from 7 to 14. Tests that depend on the old computation will probably need a helper that switches the new rules off.